Today a message that has been sent stays in the outgoing folder until the folder is rewritten at the end of the session. If the session is cut short, or the rewrite fails, that message goes out again next time. Once a message is sent, it should be remembered as sent, whether or not the rewrite succeeds. Only messages that truly can't be remembered should be reported as going again.

At present MessageSent (MCI) and SendOutgoing (CompuServe) call DeleteWithAttachment on the outgoing folder. That only marks the message. It leaves the file when MciCloseOutFolder rewrites the folder. If CloseFolder fails or the folder is left incomplete, every sent message stays, and MciSentButKeptStatus(SentCount) reports them all. A crash before the rewrite gives the same outcome, but nothing is reported. I want each sent message written right away to a journal beside the folder, through RecordSent from folder/SentJournal.h. The journal then keeps the message from being listed as outgoing again. Deleting only in memory can't survive a run that stops early, and making the folder file itself rewritable more often can't either.

A journal write can also fail, so I count those failures in a new SessionGlobals::SentUnrecorded next to SentCount. MciCloseOutFolder then flags FolderWriteFailed and reports only when the rewrite failed and SentUnrecorded is nonzero, using that count. The test table gains a journalUnwritable column. I make the journal unwritable by creating a directory named MAIL.OU$ where the journal file would go. The cases are:
- the rewritten folder ends with no messages left.
- a folder made read-only by the log-off, with a working journal, also lists none and logs off normally.
- a read-only folder with no journal lists one message and shows the kept status.
Each case resets SentUnrecorded and removes MAIL.OU$.